Opening a file from the app is meant to ask the user first whenever the desktop would run it as a program. Today many such files open without a question. A name with trailing blanks or dots ("run.sh ", "run.sh.") slips through. So do Ruby, PHP, csh/zsh/ksh/fish scripts, Java Web Start files, Flatpak references and Debian packages. So does a file whose content is a program or desktop entry but whose name says nothing or says otherwise. All of these should prompt. Ordinary documents such as text, CSV, PDF and pictures must keep opening straight away.

Right now `TShellOpen::IsExecutableFile` returns false for a directory. Otherwise it returns true when `QFileInfo::isExecutable()` holds or when the lower-cased suffix is in a fixed list: desktop, sh, bash, run, bin, appimage, exe, com, bat, cmd, jar, py and pl. That list is the whole idea of "a program", and it is too narrow in three ways. `QFileInfo::suffix()` takes the text after the last dot literally, so "run.sh " yields "sh " and "run.sh." yields an empty suffix, even though the desktop may treat both as "run.sh". Many runnable or installable types, such as rb, php, csh, zsh, ksh, fish, jnlp, flatpakref and deb, are simply missing. And a name-only check cannot catch a desktop entry called "launcher", a "#!/bin/sh" script called "install", or an ELF binary named "photo.jpg".

Adding more suffixes to the list would fix a few rows and leave the rest. The list would never be complete, it would still miss content, and it would duplicate what the desktop already knows. I would rather ask the same thing the desktop asks: what content type this is. `QMimeDatabase` gives that from the name and from the bytes. Type inheritance does much of the work here, because the shared MIME database makes script types such as perl, python, ruby and the shell variants inherit from `application/x-executable`. So a short list of base types, checked with `QMimeType::inherits`, covers a whole family. The list holds executables, shell scripts, shared libraries, desktop entries, PHP, shar, Tcl, the Windows executable and installer types, Java archives and JNLP, deb, rpm, Flatpak, snap and AppImage.

The check keeps the exec bit first, because that alone makes any file a program. Next it strips trailing whitespace and dots from the file name and checks every type that `mimeTypesForFileName` returns for it, not only the best match, so an ambiguous glob cannot hide a program type. Last, the content decides where the name says nothing or says something different. That is what catches the script without a suffix and the binary posing as a picture. The trimming has to stop at an empty name and must not touch dots inside the name.

I also need to make sure ordinary documents do not start prompting. "notes.txt." should still count as text once trimmed, and a Chinese file name must work through the name lookup. CSV, PDF with its binary comment line, and PNG must not be sniffed as anything runnable. I should look at how content matching treats plain text, so that a text file never inherits from a program type by accident.

The header comments should say what the function now means: run or install a program, judged by the exec bit or by the content type as the desktop sees it, from the trimmed name and from the content. The class comment should add installers to its list of things that are opened only after the user agrees.

The test should be data-driven: a name, some content, and whether it counts as a program. For each row it writes the file into a fresh temp folder and compares `IsExecutableFile`. Then, with a scripted dialog service installed, it calls `OpenFile`. For programs it expects Cancelled, exactly one message box carrying the existing warning text with the file name, and nothing opened. For documents it expects Opened, no message box, and one recorded open. Finally it sets the owner exec bit and checks that every file, documents included, now counts as a program.